Drawing the track title is currently part of the same host interface that the main form implements for background music, alongside timing, message pumping and error reporting. Title rendering should be its own narrow dependency of the background music. That way the main form stops carrying it, and tests can supply a title sink on its own.

Right now BackgroundMusic holds a MusicHost reference and uses it for everything, including RenderTitle, which calls host_.RenderTitle(MusicTitle(state_.MusicFileName)). The main form implements RenderTitle as a MusicHost override, so it is tied to scene text work it should hand off. The play side is being broken up the same way: Game takes its PlayHost by value and reaches the clock through host_.Window.Now(). I want BackgroundMusic to take a separate TitleDisplay reference in its constructor, stored as title_, and to route RenderTitle through it. MusicHost keeps Now, ProcessMessages and ReportMusicError.

Whatever MusicHost.h or a new header declares has to provide TitleDisplay, and the form has to construct BackgroundMusic with some object that implements it, probably the scene text one. The test FakeHost can inherit both MusicHost and TitleDisplay and be passed twice. A test should check that opening a track sends MusicTitle of the file name to the title sink, and that MusicHost no longer receives it.